The style table tests include a case that hand-builds a table with two identical entries and relies on a specific byte offset being outside the identity fields. This ties the suite to internal layout details. The suite should check only the lookup contract, which the linear-scan comparison test already covers.

`ExistingEntriesAreFoundFirst` allocates two `StyleEntry` objects with `new` and gives both `kFontNo` 7. It builds an `internal::StyleTableIndex` over them and calls `findOrAdd` with a format that also sets byte 110. It then expects index 0 and a `useCount` of 1 on the first entry. That makes it depend on three internal details: offset 110 not counting for identity, duplicate entries being allowed at all, and `useCount` bookkeeping. Those are implementation choices, not the contract. The `RandomFormatsGetTheIndicesOfALinearScan` test above it already requires the index to agree with a first-match linear scan, so this case probably adds little beyond brittleness.

I am deleting it rather than rewriting it around a different offset. Any rewrite would still encode which bytes are identity fields. The remaining tests still need to pin that `findOrAdd` returns the same index a linear scan would, and that reading many distinct formats stays linear. The related cleanups in the other test files are in the same spirit.